If a download run is killed partway through (crash, SIGKILL, power loss), the project should not be left in a broken state. Today nothing covers that case. Afterwards the project must not look locked. Its run record must load and show the run as unfinished. Resuming must work: with no saved break point it should ask the user, then fetch only what is still missing. Files already stored before the kill must not be downloaded again, and the resumed run should end as finished. This matters because abrupt termination is common and users should not lose work or have to start over.

The record tests drive a fixture site. For each request it counts the hit, then replies with either the page registered through Serve or a 404. Every request gets an answer straight away, so a run always either finishes or fails cleanly. There is no way to catch a run in the middle, with some files stored and one still outstanding. To test a run that dies abruptly, I need a request that stays pending for as long as I want. I plan to add a per-path hold to the fixture, backed by a set guarded by the same mutex. A held path gets a script that only waits for the client to close. The count is incremented before the hold check, so the test can see through Count that the held request was actually made.

To kill a run without giving it any chance to clean up, it has to live in another process. In-process cancellation would go through the normal shutdown paths, which is exactly what I want to avoid. So the test forks. The child builds a Runner and starts the project. It leaves through _exit, so no gtest state, destructors or atexit handlers run in the forked copy of a threaded process. The fixture server stays in the parent, and the child talks to it over sockets, which is fine.

The parent waits until a.txt and b.txt exist under the stored site directory, slow.txt has been requested, and the latest log contains the index page line marked done. That log fragment tells me the page was parsed before the kill. The polling has a 20-second deadline so a regression cannot hang the suite. Before the kill, IsProjectLocked should be true. That confirms the child really holds the project, so the later "unlocked" check is meaningful. Then comes SIGKILL and waitpid. The held connection closes when the child dies.

After the kill the test pins down three things. The project is not locked any more, so the lock must be tied to the live process and not to a marker file that only a clean exit removes. The engine's locking probably needs a look for this. The record list must load and hold exactly one record, with Status still Running. That means the record has to be written when the run starts, not only at its end, and a half-finished state must still parse. The record-writing code probably needs checking for that too. Since BackupLast is 1, there is a single record.

Then the hold is lifted and a fresh Runner resumes, with the prompter set to agree once. No break point was saved, so resume has to fall back on the link maps after asking the user. The run must return WM_TASK_FINISHED, store slow.txt with the content "slow", and fetch "/", "/a.txt" and "/b.txt" exactly once each across both runs. Anything stored before the kill must count as done, not be fetched again. Finally the record's Status must be Finished, so resuming updates the existing record rather than leaving it as Running.

The edge cases come down to timing and partial writes. The kill may land while a file or log line is being written. That is why I wait for both files to exist and then assert b.txt afterwards. If the resume finds a truncated log or record, it should still load, and the tests should show whether it does. The needed headers come along: set, thread, signal.h, sys/wait.h and unistd.h.